When the designer is installed in a folder the user cannot write to, such as a system-wide location, it fails because it writes its options, appearance and plugin settings and temporary files into that folder. It should keep working there, with each user's writable files kept in a per-user location.

Right now main passes appid::programFolder() straight into DesignerStartup as the program folder. Every write the designer makes (zep_options.ini, apparences.ini, plugins.ini, tmp) then lands next to the executable. If the installation is read-only, those writes fail. The fix belongs at startup. I resolve the folder once with userprogramfolder::choose, which returns the real folder when it is writable. Otherwise it builds a per-user folder under GenericDataLocation, at ZEP/programme/, whose entries are symlinks into the real folder. That way DesignerStartup and everything after it keep treating a single folder as the program folder. The other choice would be to thread two separate paths, one to read from and one to write to, through all the code, which is far more invasive.

There are edge cases. The files the designer writes must never become links; they stay the user's own. An existing real file in the user folder is left alone, but a stale link is replaced. linkEntries has to be rerun on each start so new entries in the real folder get picked up. Tests should check these cases. A writable folder is returned unchanged. A read-only folder gives links for the shipped entries, with no links for the written files, and the user's own files are preserved.